The package deployer's query tools (package info, contents listings and the like) are run through the generic process runner, which gathers everything the tool writes to standard output and standard error, however much that is. A package file's own contents can reach a tool's answer, so one odd or hostile package can make the installer hold an arbitrarily large text in memory. These queries should accept only a bounded answer. An answer that is too long should fail with a clear error naming the command and the stream, and the tool must still run to its normal end.

Today CAsyncProcRunner starts the child, closes its stdin and starts one reader thread per stream. Each reader appends into its CReaderParams::output, dropping carriage returns and stopping the text at the first zero byte, but it still reads the stream to its end. Wait then copies the texts out and throws for a nonzero exit code, using ToolOutputTail of standard error as the message. Nothing limits how much is gathered. CSunSvr4PackageDeployer::RunTool sends every tool through RunAndWait, so a long answer simply grows a string.

I want the limit to live in the reader. CReaderParams gets a bound, where 0 means no bound, and a flag for passing it. The bound counts the text, meaning the stream up to its first zero byte. Once the text grows past the bound, the reader stops gathering, empties output and sets the flag, but it keeps draining the pipe. Draining matters: if it stopped reading, the child could block on a full pipe and never exit, and killing it would mix a tool failure with a runner decision. In Wait, a passed bound is reported before the exit code: "The standard output (or error) of command [...] is longer than [N] bytes." It has to come first because a truncated answer is unusable whatever the exit code was. I prefer failing over handing back a cut text, since the deployer would otherwise parse a partial answer as if it were whole.

The posix layer is getting its own bound on SChildProcessParams for RunProcess. The deployer cannot use that, because it needs CAsyncProcRunner's handoff of termination to the running tool and its error form. So I add a bounded constructor that takes an outputBound and forwards it through Start to both streams. I also add a free function RunQueryAndWait, a friend like RunAndWait, so it can use the moving variant of Wait. The existing args constructor delegates with 0, and the params constructor passes 0, so every other caller keeps today's behaviour. RunTool switches to RunQueryAndWait with kToolOutputTailBytes as the bound. That needs the tool_output_tail header in the deployer.

In the same area, CTerminationPassedToTool::Started now receives the child's pidfd from GetPidFd along with the pid. The runner's own WaitForChildExit, which opened a pidfd with pidfd_open and polled it so that signal handlers ran promptly, goes away, along with the poll and syscall includes. Finish probably called it, so I need to check that Finish still waits correctly by the child's means. The member comment changes to say that m_passedToTool is given up before the child, and with it the pidfd, is released. IsChildRunning keeps its non-reaping check. While in the deployer, I also make the admin-file open failure report the last path it tried along with its errno, rather than the pattern.

On edge cases, a text of exactly the bound is fine; only one that is longer fails. Bytes after the first zero byte never count. I need to decide whether dropped carriage returns count. The header speaks of bytes of the text, which drops them, so I do not count them. When both streams pass, standard output is named first. A bound of 0 must mean unlimited and must never be read as "nothing allowed".

Tests should cover these cases. Output of exactly the bound succeeds, and one byte more throws with the command and "standard output", leaving the text empty. The same holds for standard error. Output that is large but ends in a zero byte before the bound succeeds. A tool that writes well past the bound still exits normally rather than hanging. A passed bound wins over a nonzero exit code. The unbounded constructors still gather everything.